When we read saved records back from JSON, the parser for matches and the parser for practice runs each check the same leading fields on their own: that the entry is an object, its id, its time, and its UTC offset. The offset limit of eighteen hours either way is written out as a bare expression in both places. That means the two can drift apart, and a later change to the allowed offset or time range could be made in one place and missed in the other. Both kinds of entry should be validated identically for these shared fields, with the offset limit stated once.

Right now MatchOf and PracticeOf open with the same four steps. Each refuses a non-object. Each reads "id" through Id. Each reads "at" as an integer between 0 and kLatestTime. Each reads "utc_offset" between -18 * 60 and 18 * 60 and casts it to int. Only after that do they turn to their own fields, such as opponent and speed for a match, or the kana list for a practice run. The duplication is harmless today, but nothing keeps the two copies in step, and the bound is a literal repeated four times.

I'll move the shared part into a small function that builds the entry and fills in id, at and utcOffset, then returns it for the caller to finish. MatchRecord and PracticeRun are separate types that happen to have members with those same names. A function template over the entry type fits them without forcing a common base class onto the records. The other code that consumes these structs probably shouldn't change over a parsing cleanup. I'll also give the offset bound a named constant, kMaxOffset, next to kLatestTime, so the limit is stated once. The store's writer is getting a similar tidy-up in the same spirit, with bindings and enqueueing folded into single helpers. Nothing outside this parser needs to change for this part.

Behaviour must stay exactly as it is. The checks should run in the same order, with the same field names and the same "where" passed to Refuse, so any error message a user sees is unchanged. A test should feed each parser a non-object, a missing id, an "at" just below 0 and just above kLatestTime, and a utc_offset of -1081 and 1081. Each of these should be refused. The boundary values -1080 and 1080 should be accepted for both matches and practice runs.